Several test suites and the fuzzer each build their own copy of the same setup: a temporary copy of a fixture set, a recording UI, the program, the folder text typed into the start window, and the steps to open the query window and run a search. The record-printout tests even read the shared fixture in place instead of a writable copy. Each suite also keeps its own snapshot of the window state. I want one shared opened-fixture helper that every suite can use. It should also cover failed opens and searches by kind number, so the suites stop drifting apart.

Today this header only declares OpenedFixture, and the definitions live out of line. Its open() returns a QueryWindow& and assumes the query window loads, so a suite that tests a failed open cannot use it. The header also declares patchDetailRecord and describe. Meanwhile Opening and CountReport each repeat TempFolder, set, RecordingUi and Program, and RecordPrintout repeats RecordingUi and Program. RecordPrintout points the program at fixturePath("basic") directly rather than at a copy. The fuzzer carries its own QuietUi and Snapshot.

I'll define the fixture inline. The constructor copies the named fixture and fills the start window's folder text but doesn't press anything, because CountReport runs the report against an unopened set. open() presses cmd_1 and returns whether queryWindow() is non-null. That way Opening can write EXPECT_TRUE(open()) after adding a trailing separator to the folder text, and failure tests can expect false. open() must not reset the folder text, or that separator test breaks. Suites inherit the fixture alongside ::testing::Test, or hold it as a member and alias program and ui. search() takes either a caption or a kind 1 to 4, and the kind maps through a caption table whose slot 0 is empty. The window description moves to a shared snapshot header so the printout tests and the fuzzer compare the same state. I still need to check where patchDetailRecord's callers should get it from, and whether anything used file().

Afterwards the existing suites should pass unchanged in meaning. That includes the printer-failure test, which now compares describe() output before and after and must still find them equal. A test should pin down that open() reports false without crashing when the set can't be opened. It should also check that searching by kind gives the same result as searching by the matching caption.